The tool's settings file loses folder names that the Windows-1252 code page cannot represent. A remembered "last used" folder with Cyrillic characters, or a character beyond 16 bits such as an emoji, comes back altered. Folder names should round-trip exactly. Files whose text fits the code page should keep being written in the same 8-bit form the earlier tool used, so existing files and readers are unaffected.

Today SettingsFile::Write loads the store, writes the value and calls IniStore::Save, which always serializes through EncodeCp1252. Any character outside that code page is mangled on the way out, so get_path returns something other than what set_path stored. That is wrong for a folder name, because the user then lands in a folder that does not exist. Parse already reads UTF-8 with a byte-order mark as well as the 8-bit code page, so the reading side can probably stay as it is. I need to choose the encoding on the writing side.

I don't want to switch every file to UTF-8. Configuration files leave the machine and are read by the earlier tool. Even the settings file should stay byte-for-byte familiar whenever it can. So I'll give Serialize and Save an encoding argument that defaults to Cp1252, which leaves other callers untouched. I'll also add a check that every section name and line fits the code page. Only the settings file, which never leaves the machine, falls back to UTF-8 with a BOM when that check fails.

The test should cover four cases: plain ASCII, code-page characters like ö and €, Cyrillic, and a surrogate pair. For each, it checks that no write error is reported and that the path comes back from the same instance and from a fresh SettingsFile. It also checks whether the file starts with the BOM: only the Cyrillic and surrogate cases should have one.